The save/open file dialog can still freeze the whole application when a folder stops answering, such as a dropped network share. Today only OK is protected: before accepting, the dialog checks the chosen file's folder off the UI thread and warns if it does not answer. Every other way of moving around inside the open dialog reads folders directly on the UI thread. That includes opening a list entry, typing a path (with completion), the look-in list, bookmarks, up, back, forward and their keys. Any of these can hang the program. Each should either reach an answering folder or stay put with the usual "folder not answering" message, and the window should keep responding throughout.

Right now `TFileDialog` overrides only `accept()`. It works out the folder of the name in the file-name field from the text alone, starts a `LookAtFolder` look and waits for it with `WaitRunning(FolderPatienceMs())`. If the look does not come back in time, it shows `FolderNotAnsweringText`. Everything else the toolkit does inside the dialog goes through its own private slots, such as `_q_enterDirectory`, `_q_navigateToParent`, `_q_goToUrl` and `_q_autoCompleteFileName`. Those slots touch the file system on the UI thread as soon as a signal fires. The same happens for the updates that follow a changed name or selection, which enable OK and complete the name. One hung share is enough to block the event loop there.

I cannot override those slots, because they are private. What I can do is disconnect each toolkit connection by its old-style SIGNAL/SLOT strings and connect my own handler in its place. My handler looks first and then invokes the toolkit slot by name. The disconnect returns whether that connection existed. I only take over a step when it did, so a toolkit that wires things differently keeps its own behaviour instead of losing the step. The sidebar's class is private to the toolkit, so I cannot name its `goToUrl` signal in a typed connect. A small Q_OBJECT relay with a string-based slot gets around that, and it means the file now needs its moc output included. `GuardFolders()` has to run after the dialog has built its widgets and shown its first folder, so I call it just before `PrepareDialog`.

There are two kinds of steps, and they get two different waits. A deliberate move, or OK, waits up to the folder's whole patience with `WaitRunning`, so the window's events keep going, and it warns about the first path that does not answer. Folders are listed before files, so the message names the folder rather than a file inside it. The reactive updates must never block. They wait only `BriefFileLookMs`, and if that is not enough they register `WhenAnswered` on every look and run once all of them have answered. A generation counter per kind drops stale runs. If what is being looked at has changed by then, the step is rerun through the looks rather than run directly. The completer follows the same rule. When the folder is slow, `splitPath` returns an impossible first part so that nothing is offered, then sets the prefix again and completes later if the field still has focus.

This only works if a look can hold several callbacks. Several looks, or the completer and an update, may each register on a look. Today `TFileLook` keeps a single `then`, so a second registration would replace the first. I will make it a vector, post each callback on the UI thread, and update the header comment to match.

There are several edge cases. Going up from "/" gives an empty parent, and `Answers` skips empty paths. I keep back and forward history myself from `rootPathChanged`, so I know in advance where the toolkit would go. Backspace, Alt+Left and the Back key are caught by an event filter on the views. The model index for entering a directory or changing the current entry is held as a persistent index, because events run during the wait. The index for entering a directory is checked before use. Quoted multi-file names are split. A name starting with "~" is expanded. Relative names are checked both under the shown folder and under the working folder, since I cannot be sure which one the toolkit resolves against. For the look-in list, I take the URL from the entry's data when there is one, and fall back to its text.

The test should put a real dialog on a hanging folder and drive each route the way a user would: double-clicking an entry, typing a name and pressing OK, the look-in recent places, a bookmark, up, back and the keyboard shortcuts. For each, it should check that the dialog stays where it is with a message once the folder's patience runs out, and that the same route works when the folder answers.